Opening a project file that is not an ordinary file misbehaves. A FIFO named as the project blocks for ever in open(), and a device such as /dev/zero is read without end. A location holding a NUL character is accepted, although no real path can contain one. The project reader should refuse FIFOs, sockets and devices without opening them. It should refuse any file too large to be a project, and reject NUL in locations, each with a one-line error naming the file.

Today ReadProjectFile rejects only a folder, through QFileInfo::isDir. It then opens the path with QFile and calls readAll with no limit. A FIFO hangs in open(). /dev/zero or an endless pipe grows the buffer until memory runs out. The window's CanOpenFile has the same open-and-see probe, so it hangs too. The compile output code needs the same care. I mean to put the check in a shared helper rather than repeat a stat call here. It refuses anything that is not a regular file after following links, from its status alone, and it reads with a byte ceiling. ReadProjectFile then hands it the path, the name for messages, a maximum, and the kind "project file", which completes the folder message.

The ceiling must never refuse a real project. I take the longest record to be PATH_MAX plus the quotes, the widest brightness and contrast ("-255,-100") and CRLF. I multiply that by MaxProjectRecords and add 3 for a possible BOM. The ceiling must also hold when a file grows while it is being read. In ParseProject I reject a NUL in the location before the quote check, with its own message. Tests should pin down, inside a time limit, that a FIFO and a socket give one error line and exit code 1. They should also check that the FIFO is left in place and that a NUL location is refused.